Start-up now confirms that the database file contains every table, view and column the program relies on, and that check runs on each launch. Its cost is not measured anywhere. I want it measured on its own, next to the existing start-up benchmark, so any slowdown shows up.

The benchmark file already times the whole start-up in StartUp, in milliseconds, against the shared database(). Start-up now also calls Verifier_Structure_Base on the opened database before the labels are loaded from it. That check looks for every table, view and column the program uses. Inside the full start-up figure its cost would be lost, and I expect it to be far smaller than the rest, so I give it a benchmark of its own. I call corvanta::Verifier_Structure_Base(database()) in the state loop and report in microseconds, because milliseconds would round it to nothing.

To do this I have to include app/structure_base.h. I place the new benchmark right after StartUp, because it is one part of that start-up.

The test database has to carry the full schema. If it does not, the check probably throws, and the benchmark would fail instead of giving a time. Someone still needs to confirm what the function does when it finds a problem. The benchmark should pin down only the cost of a successful check.